Video rendering does more GPU work and holds more memory than it needs. Each frame request builds a new frame buffer and texture, even when nothing about the scene has changed. Work queued for each object is only sent to the GPU at the end of the frame, so its images stay alive until then. Rendering and previews should reuse resources and keep peak memory lower.

Right now renderFrameTask declares a fresh local Media::RenderBuffer on every call, so its texture is made again for every frame and preview. Per-object tasks posted from Walk::postObjectTask call copy.renderObject() and nothing more. That leaves the immediate context's commands queued until something later submits them, and every object's intermediate images are held until the whole frame finishes. I want to keep one buffer as a member, frameBuffer_. It is rebuilt only when direct3D_->pixelFormat or the sample count in direct3D_->frameSampleDesc no longer match. Reuse holds up because the callback's reference is only valid during the call and requests run one at a time. The comment I'm writing says the texture is remade only when the scene's size changes. I still need to confirm that RenderBuffer recreates its texture on its own when the size differs, since my check compares only format and sample count.

Separately, each object task flushes direct3D_->context right after renderObject. That lets the driver start drawing while the next object is prepared, and lets each object's images be released once its batch is done. The superseded early-return still skips both the render and the flush. I also need to check that the context is only touched from the worker thread, since flush isn't free-threaded. Tests should pin down that consecutive frames with the same format reuse the buffer, and that a format or sample-count change replaces it.